The picture browser lists DNG as its only camera raw format. Files from most cameras never show up: Canon CR2 and CR3, Nikon NEF, Sony ARW, Olympus ORF, Fujifilm RAF and Panasonic RW2. Photographers who shoot raw need these listed and opened, whatever the letter case of the extension.

Today the format table in the pictures namespace has one camera raw entry, DNG, with Reader::Raw. LibRaw already develops it, and its name decides how it is read because inside it is a TIFF. The browser test checks isReadableName against a fixed set of names ending with "m.DNG". LibRaw reads the other common raw formats too, so the missing piece is table entries. Most of those formats are also TIFF-based, which means content sniffing would mistake them for TIFF. The extension has to pick the Raw reader, as it does for DNG. Each new entry reads only and has no writer, so "Save" must still not offer these names. The raw header comment should list the new formats.

The test should add names for all seven new formats, mixing upper and lower case extensions the way the existing names do. That checks each one is recognised without regard to case.